The hidden mark derived for a parent does not follow changes to its children. When children are attached or detached, the parent's mark can stay stale until something rebuilds it. After any structural change, every affected parent's hidden mark should be correct, without rescanning the whole tree.

Today this index class keeps a domain index and a target index and exposes attach and detach. Those update the domain index when a node moves, but nothing records which parents gained or lost a child. The document side already has a HiddenMarks friend that derives a mark on parents from their children. It has no way to learn which parents a change affected, so it either misses them or would have to walk everything. I want attach and detach to note the parent in an unordered_set of raw Ref pointers, so repeated touches collapse to one entry. Then a taketouched call hands back a vector and clears the set, and a document-level settlemarks can fix just those parents after a change of structure.

The awkward edge is a parent that gets detached itself after being touched, or whose subtree leaves the tree. taketouched should return only parents still in a tree, so settlemarks never reads a dangling or orphaned node. The pointers are probably still valid when a detached node is held elsewhere, but this needs a look. The reordered path only forgets the domain index and doesn't change membership, so it stays as it is. Tests should cover these cases. Moving a child out of the only visible branch updates that parent's mark. Two moves under the same parent yield one entry. A touched parent that is then detached is not returned. A second taketouched call is empty.